The main window and the command line each run a conversion their own way. Both load a log into the fix store, remember which file was loaded, work out the export name, refuse to overwrite the source log, and turn calendar fields into a moment. Each front end repeats this logic separately, so the two can drift apart. A fix to one, such as the same-file guard, can silently miss the other. I want both front ends to use one shared conversion path that owns the fixes, the time-zone bias and the loaded log. The window should behave as it does today.

Today the form holds a reference to a FixStore. In FormCreate it writes LocalEpoch straight into the store from the standard time-zone bias. It calls LoadLogFile and ExportNmea as free functions, and it turns the spin-box rows into a day count through EncodeDateTime. It also keeps its own m_loadedPath. That path is set only after a load that is not LogKind::None, and ButtonOutClick checks it with SameFile before exporting. The command-line runner does nearly the same steps with its own store, its own target naming through NmeaTargetPath, and its own SameFile check. That duplication is the real problem. The rule "never export over the log you just read" lives in two places, and so do the target-name rule and the date encoding.

I'm moving all of that behind one service object that both front ends construct or receive. It owns the fix table, the bias with its derived local epoch, and the loaded path. The form then takes the service instead of the store. FormCreate becomes a single SetBias call. ButtonOpenClick calls Load, and ButtonOutClick asks FixCount, DefaultTarget, IsLoadedLog and Export. RowMoment goes through the static MomentOf with a CalendarTime whose last field is 0. The command line builds the same service from its optional bias. Its from/to bounds become a TimeWindow, where a missing side means unbounded, in place of the infinities it used before.

I considered keeping the store and only adding helper functions next to it. But then the loaded path would still be state that each front end has to remember to set and check. Owning it inside the service lets Export refuse a target that is the loaded log by returning SameAsLog, even if a caller forgets the check. The form still checks IsLoadedLog first, so it can show kSameFileError before asking about an overwrite. The refusal inside Export is a backstop, not the main path.

The edge cases need care. The loaded path must change only when a file is accepted. Load records it only when the kind is not None, which matches the form's early return on LogKind::None today. The span for the labels and spin boxes used to come from the load result's FirstTime and LastTime. Now it comes from Span(), which returns nothing for an empty table and otherwise gives the first and last table entries, so the "end is exclusive, add one second" logic keeps working on the same kind of value. The bias has to be set before any load, and FormCreate does that. The window's rule is Start <= Time < End, and the form always supplies both sides.

Other things have to change alongside. The form's header needs its member and constructor switched from FixStore to the service, and m_loadedPath goes away. Whatever builds TFormMain has to pass a service instead of a store. The ErrorText include moves to its new location, and the form no longer needs the NmeaExport or LogLoader headers directly. The command line picks up kVersion in place of T2N_VERSION.

The tests should pin down the shared rules so they cannot drift again. Span is empty before any load. An ignored file or a failed read leaves both the table and the loaded path as they were. IsLoadedLog is false before the first load. Export to the loaded log returns SameAsLog and writes nothing. TimeWindow::Contains includes the start, excludes the end, and treats a missing side as unbounded. MomentOf rejects an impossible date. DefaultTarget replaces the extension with ".nmea". SetBias changes the epoch applied to later loads.